In the datum editor dialog, pressing Enter in one of the entry boxes does nothing. The user has to click "Aplica" to store the row. Enter in any box should store the row and refresh the lists, exactly as "Aplica" does, so keyboard users can edit datums without reaching for the mouse.

Today TForm3 wires the buttons and the grid: include goes to Button1Click and apply goes to Button3Click, and nothing listens for returnPressed on the QLineEdit boxes in edits_. I will connect each non-null edit's returnPressed to Button3Click. The call will go through reportErrors, as the button path probably does, so a bad number still gets the usual report and never an unhandled failure. The null check matters because edits_ may contain empty slots. I will reuse the existing handler rather than write a separate store routine, so that Enter and "Aplica" cannot drift apart.

The existing test, aplicaStoresTheRowAndRefreshesTheListsKeepingTheirSelections, is the place to pin this down. I will type a new name into the boxes and send Key_Return to Edit4 with QTest. Then I will check that the third item of ComboBox9 shows the entered name, which proves both the store and the refresh. Finally, I will retype the boxes and confirm that apply still reports no errors.